The loan schedule command shows every repayment, the financial years, the totals and the savings. It never sets a budget year's interest and principal beside the schedule's own figures for the same repayments. A user who compares the two sees different numbers and has no way to learn why. The output should show the budget year next to the schedule's matching repayments and name whatever causes the gap. With no events, the difference should only be whole-cent rounding.

The schedule command's JSON already carries the rows, the totals and the savings section (InterestSaved, EndWith, RepaymentsSaved, EndWithout). I want a budgetYear object in the same output. It gives the first and last repayment numbers of the budget year, the schedule's interest over those rows, the difference from the budget, whether the loan was paid off early, and the extras paid by the year's end. The comparison itself belongs in the loan schedule code and report table. The command should only print that result as JSON, so the command and the report cannot drift apart.

The command tests should pin down several things. For the plain loan, FirstNumber is "1" and LastNumber is "12". ScheduleInterest must equal the sum of the first twelve rows' Interest, because it is defined as the schedule's own rows with the same numbers. InterestDifference stays under 0.1 in absolute value, since without events only whole-cent rounding separates the two. PaidOffEarly is false. For the stored-events case there is an edge worth fixing. The extra repayment falls on the budget year's last repayment, and it should count in ExtraByYearEnd as "50000.0000" even though its interest saving starts only after that repayment. This matches the intended rule that events taking effect on or before the year's last repayment reach the year. The existing check that the data file is unchanged stays, so the comparison writes nothing.